Masking leaks a secret when a quoted value's quotes don't pair. In log text such as `sfzh="138…, CUST_NAME：["a1b2"…` the quote before a1b2 is taken as the end of the first value. The text between the quotes gets masked and a1b2 stays visible. The same happens with a Chinese key (`pwd="ab, 密码：["x1y2z" ok`). A word that runs straight on from a closing quote (`pwd="ab"cd`) is also left exposed. So is a value that sits behind an unclosed bracket (`密码：["x1y2z"`). All of these should come out masked. A password right after a Chinese key, or after an escaped blank, should still be detected.

Right now `oneValue` handles a quoted value by taking everything from just past the opening quote up to whatever `quotedEnd` finds next. It never checks whether that quote really closes the value. When the next quote is actually the opening quote of a later value, as in `138…, CUST_NAME：["a1b2"`, the span stops there and the real secret is left outside it. The loop in the caller then tries to continue the span as a list of values. It checks for a newline and the end of text, but not whether a quote sits at `span.to`. For an unquoted start, `phrase` gives an empty span when the text begins with a bracket, so `["x1y2z"` masks nothing.

My plan is to handle this inside `oneValue`, because that is where the quote pairing is decided. I don't want to strip quotes before scanning. For the first value after a key, if the quote found does not close the value and no separator comes before it, I treat it as the opener of the next value. A word that runs on from that quote is masked along with the value. The exception is when that word is itself a key, because then it has to stay readable as a key. I trim trailing `-` and `.` from that word. Later values in the list are read with `first` false, so this rule does not keep applying to them. When the span is empty and starts at a bracket followed by a quote, I read the quoted value inside. The loop should keep going only while a quote is actually present at `span.to`. The scanner may also need to know when its text is a prefix cut off at the end; that still needs a look.

The tests should pin down exact outputs. The two unpaired-quote cases should keep the key, a masked value between its quotes and the text after the final quote. `pwd="ab"cd ok` should mask straight through `cd`. The unclosed-bracket case should keep `["` and the closing quote. Two detection rows should find a password written right after 密码, both directly and after an escaped `\u00a0`.